The clip store used by the 3D metadata and data-version passes is being reworked so that the store itself keeps track of which clips are changed and need to be written back. These passes still treat the store as a plain container, and so do their tests. Every pass must go through the store's access rules. Read-only passes such as 3D channel classification must not count as edits. The data-version raise must touch only the clips named by a qualifying play list.

Right now ClassifyClips, RaiseExtDataVersions and MarkTree all use range-for over ClipStore, as if it were a vector of BlkClipInformationFile. RaiseExtDataVersions walks every clip by mutable reference and compares ClipName against the play item's ClipInformationFileName. The reworked store no longer offers that. It has Size(), ValuesAt(index) for read access, Open(index) for a mutable pointer, ForEach for visiting every clip mutably, and Add(clip, asRead) to fill it. Needing a write is now probably decided per index from what is opened and from the as-read copy.

So in ClassifyClips I read ChannelMark3D through ValuesAt by index. Classification only looks, so it should never open a clip. In RaiseExtDataVersions I compare the name through ValuesAt and skip clips that don't match. I call Open only on a matching clip, then set ExtDataVersion to AVCHD_EXT_DATA_VERSION_EX. Opening every clip just to check its name would probably flag clips that never changed. MarkTree really does edit every clip's professional metadata, so ForEach with a lambda that captures channel fits there. The play-list loops stay as they are.

The tests build a ClipStore with Add(model, nullptr) and check results through Open. The classification test should cover all-2D, all-right, a left/right mixture and a right/2D mixture, both refused with message 109, and an empty store giving None. The version test should show that only the clip of the 1080/50 play list is raised to 0x0110 and the other clip stays at 0x0100.